The recorder's memory benchmark says nothing about a problem that matters in service use: a headless recorder whose standard output goes to a journal or pipe that has stopped reading can hang on SIGTERM. Its log line blocks the thread that also handles the signal. The service manager then kills it before the running number is stored and the link is closed. The benchmark should measure the time from SIGTERM to exit when the output is blocked and when it is read. It should hold the blocked case to a 2 s target and fail if either stop exits non-zero.

Today the benchmark starts the recorder, feeds it reports through its accepted controller socket, measures VmRSS at idle, at the peak and at the end, and stops the recorder. It exits 1 only if the events-file count is not the expected one or the stop status is non-zero. Standard output is never made to back up, so nothing here notices if the stop is held up by a stalled journal. That is the case the log-writing code is now being changed to survive: it writes to the output without blocking, so SIGTERM gets through.

I want a timed stop in two variants sharing one lambda, so the only differences are whether a reader thread drains the output and whether the reports stop once the pipe is nearly full. I start the recorder again on the same ini with its output captured and get the pipe from outputFd(). I shrink the pipe to one page with F_SETPIPE_SZ so it fills quickly. Then I accept and read the 9-byte greeting from the same listener, which means the listener has to stay open until after both runs. Next I send reports with a changing byte every 5 ms. In the blocked case I keep going until FIONREAD shows the pipe within 128 bytes of 4096, capped at 400 reports. After that I wait another 200 ms so more lines queue up than the pipe holds. I take the time, send SIGTERM, call wait(10000), and report the milliseconds and the exit code.

The reader thread polls with a 50 ms timeout and checks an atomic flag, so it can be joined without closing the fd under it. In the blocked case the flag starts false, so the thread exits at once and nothing drains. Running the free stop first gives a floor from the same process startup and settings. The ratio then shows the cost of the blocked journal rather than noise from the machine. I report it through printFigure next to the memory figures. A plain "met"/"MISSED" line covers the 2 s target, which leaves room under a service manager's 10 s stop timeout.

One edge case: if the write path still blocks, wait(10000) would time out. The code would then come back with a non-zero status, and the return value turns that into failure. The pass condition gains freeStatus == 0 and blockedStatus == 0. The 2 s target only prints and does not fail the run, in line with how the other targets are reported here. I include fcntl.h, signal.h, sys/ioctl.h and sys/wait.h for the new calls. I also add a paragraph to the header comment saying what is measured, the floor, and the target.

The real check that the running number survives sits in the headless test, which compares the stored sequence after a blocked stop. This benchmark only has to pin down timing and clean exit codes. I should probably make sure startRecorder's second argument really captures standard output as a pipe, since the lambda depends on outputFd() being one.